Today the mailbox list decodes only Big5 Base64 words in subjects and treats the sender text as Big5. It throws "Uneven size in DecodeToStream." on a malformed word, and it shows just the time of day. A week's messages are therefore hard to tell apart, and other charsets come out garbled. The list should decode every encoded word and show the local date with the time. It should also never throw. Its JSON should carry an ISO date (or null) and the header values as received.

Right now ListRowOf runs message.Subject through DecodeBig5Base64Words and Big5ToUtf8, and it runs message.From.Text() through Big5ToUtf8. That means only Big5 Base64 words are handled, and a word whose payload length is not a multiple of 4 raises EIdException. WriteListLine prints row.Time, which is "HH:MM:SS". The JSON has number, size, time, from and subject. The TSV path already does better: it parses the raw From itself and decodes any charset. The message view code has its own Big5-only subject helper. I'd rather not patch the Big5 path in place. I'll move all three onto the shared helpers SubjectText, SenderOf, RawSubject, RawFrom, DateTimeText and IsoDateTime, so that list, TSV and show decode headers the same way. That also drops the local RawSender and SubjectText copies.

TListRow gets DateTime ("2026-12-16 09:15"), IsoDate, FromRaw and SubjectRaw. I keep Time so that the JSON "time" key stays. When there is no date, the list column is padded with 16 blanks so the columns still line up. The JSON "date" is null rather than an empty string. The header comment changes to "Never throws", and the sample line changes to match. Flat should also turn other control characters into visible escapes through TerminalText. Tests should cover these cases: a mixed-charset or malformed encoded word listed without throwing, the padded column for a dateless message, a null JSON date, and raw values that are left undecoded.